The match finder's chain walk is slower than it should be on varied input. There, most hash chains are short and unlisted, yet every expired node the walk meets is unlinked through an out-of-line call that exists to keep long-chain walks lean. On short chains this turns a few stores into a call. The encoder's parse runs the walk two or three times a step, so this overhead shows up directly in compression speed. The compressed output must stay exactly the same.

Right now the walk unlinks every expired node, one whose Position is below lower, by calling the template Unlink<Listed>. That call is marked TAVOLSK_NOINLINE. The reason is sound for the listed case: removing a node there also updates ChainInfo, decrementing Length, fixing Tail when the node was last, and calling ListRemove. Inlining all that would take registers the loop over a long chain needs. For the unlisted instantiation, though, the whole body is one store to either Buckets[bucket] or nodes[prev].Next, plus ReturnNode. Keeping that out of line adds a call to what is, on varied data, the common path.

My plan is to split the two cases. The listed case becomes a plain non-template UnlinkListed, still out of line, with the ChainInfo bookkeeping done unconditionally. The unlisted case is written inline in the walk. It uses node.Next, which the walk has already loaded into its local copy of the node, rather than reading nodes[n].Next again. I could have kept the template and dropped the noinline only on the false instantiation. Writing two separate paths is clearer about which one is allowed to cost a call. The walk's continuation stays the same: n advances to node.Next and prev stays put, and this holds in both branches.

Edge cases are the same as before. An expired head (prev == NoNode) rewrites the bucket head. An expired last node on a listed chain moves Tail back to prev. The encoder's flatten change probably depends on this inline path to specialise the walk. A test should compress varied data and long-repeat data, and confirm the output is byte-identical to the current output and that the pool of returned nodes stays consistent.